Caption fitting runs on every change to a control's geometry, caption or font, even when its window is hidden. A form built off screen therefore fits its captions many times against intermediate sizes that are never displayed, and some of those forms are never opened at all. That is wasted work during construction. When a window is shown, each caption should be fitted once, against the final geometry, caption and font, in whatever order they were set. The same should hold when a hidden window is changed and shown again.

Today `fitCaption` does all its work at once. It reads the kept font triple from the widget's `FontProperty`, rebuilds the font with `qtFont`, and shrinks it with `shrunkToWidth` when the available room is positive. It then sets the font if the font differs. Controls probably call this from each setter for geometry, caption and font. A form assembled call by call therefore measures text against sizes that are only passing states. If the window is never shown, every one of those measurements is wasted.

I plan to keep that body as-is, renamed `fitCaptionNow` and moved into the anonymous namespace. The public `fitCaption` becomes a gate: if `widget->window()->isVisible()`, fit now, otherwise defer. Deferral needs one watcher per top-level window. It should be a QObject child of the window, installed as an event filter, found again through a dynamic property on the window. It holds a list of `QPointer<QWidget>`. The list skips duplicates, so a widget touched several times is fitted once. `QPointer` covers widgets destroyed before the show. On `QEvent::Show` I swap the list out with `std::exchange` before iterating. That way, fits that cause another `fitCaption` call cannot disturb the loop, and the watcher is ready again if the window is hidden and changed later. The filter returns false so the show goes on normally. I prefer this over a posted or queued timer because it ties the fit to actual showing, and windows never opened never pay. Because fitting always starts from the kept font, the order of setter calls does not matter.

The test should build a hidden form with two buttons. It should set caption, geometry and font in mixed orders, show the form, and check four things. The wide button keeps the chosen 8.25. The narrow one shrinks below 9.75, stays bold and fits its text. Then the test hides the form, swaps the widths, shows it again, and checks that both buttons follow their last geometry.